Several GL test fixtures each repeat the same boilerplate: in SetUp they create a CompTestRoot of a given size, frame rate and duration, and in TearDown they delete it. Tests should state only the root's dimensions, rate and duration and share one correct setup and teardown, so the copies cannot drift apart.

Today AVLayerDrawTest, CompTest, CameraLayerTest, CompDrawTest and DepthTest each derive from GLFixture. Each declares its own root pointer, calls GLFixture::SetUp, then creates a CompTestRoot. Each also deletes the root before GLFixture::TearDown. Only the four constructor arguments differ between them. I will put a fixture in the shared test header. Its constructor takes width, height, fps and duration and stores them. SetUp builds the root after the GL setup. TearDown deletes the root and resets it to nullptr before the GL teardown, which keeps the order the copies use now. Passing the values through the constructor is simpler than a virtual hook, because googletest constructs the fixture fresh for each test.

CameraLayerTest and DepthTest still need their own setup: one sets dataFolder and the other reads the default camera's focal length. They should override SetUp and call CompRootFixture::SetUp first, so root already exists when they use it. They should no longer override TearDown. The existing tests are the check here: they should pass unchanged, showing each root still has its old size and timing. The same pass will also extract matching context and colour-image fixtures.